Two test files each define their own identical copy of the power-curve helper that builds a LUT1D curve from i/(size-1) raised to an exponent. Keep one shared definition that both test files use, so the two copies cannot drift apart and new tests can build on the same curve.

Two test files each define a file-local `powerCurve(size, exponent)` in an anonymous namespace. Both fill a `LUT1D::Curve` with (i / (size - 1))^exponent. The shared testing header already holds common helpers such as `gamma22` and `caughtLUTException` in `tintwell::testing`. So I will move `powerCurve` there as an inline function, and the header needs to include `lut/model/LUT1D.h` so that `LUT1D::Curve` resolves. Then both test files drop their local copy and bring it in with `using tintwell::testing::powerCurve;`, the same way they already pull in `caughtLUTException`.

I keep the body exactly as it is, so every existing expectation stays valid. A size of 1 still divides 0 by 0, which was true before too. Callers always pass larger sizes, so I won't change that here. No new test is needed, because the existing tests that use the curve should still pass unchanged.